Reading a whole file right after opening it queries the file's status a second time and seeks to find the current offset. The open has already taken that status. The read should start from the size measured at the open, so each whole-file read costs no extra system calls.

Today `read_fd_to_end` calls `fstat` on the descriptor. For a regular file with a positive size it then calls `lseek` with `SEEK_CUR` to get the position, and reads exactly size minus position before reading the rest in chunks until end of file. Callers like `read_file`, `read_wal_whole` and `read_control_file` open the file through helpers that already fill in a `struct stat`. So the second `fstat` and the `lseek` repeat work that was just done. I plan an overload that takes the status from the open. Since a just-opened descriptor sits at offset 0, the wanted size is simply `st_size` when the file is regular and non-empty, otherwise 0.

I'll move the sized read and chunked tail into a shared helper that both overloads call, so the short-read rule stays the same: stopping before the measured size is still UnexpectedEof. The old overload keeps its `fstat` and `lseek` for descriptors whose position is unknown. `read_file` and `read_control_file` must fill a local stat when the caller passes none. Tests should pin down that a truncated file still reports UnexpectedEof, that appended bytes are still read, and that an empty or non-regular file reads to end.